The comment above the ignored window properties speaks of "classic" window procedures and says these features "have no counterpart here". That wording implies a comparison with some other system. It should simply state what this framework does not offer, so readers can understand it on its own terms.

In Window::Class(), a comment sits just before a run of IgnoredProperty entries: HasFullScreenButton, FullScreen, Composite and others. It explains why they are accepted but have no effect, and notes that windows open centred on the screen. The explanation is right. The trouble is the framing. "Classic window procedures" and "no counterpart here" both lean on some other environment the reader is assumed to know. I want the comment to describe only what this code supports. Elsewhere, the comment in InitPluginEntrypoints is being reworded in the same direction, to say the framework takes no plug-ins and there is nothing to load.

I am only rewording the comment. It will still list full-screen mode, window composition, live resizing, window procedures and placement choices, and still say windows open centred. The property registrations stay exactly as they are. Nothing about behaviour changes, so no test is needed. A grep for other comments that use similar comparative wording is probably worth doing.